Keyboard focus is hard to see in the app. Which control has focus is not shown the same way everywhere: icon buttons, the chat list, messages in the conversation, the settings navigation tabs and combo boxes each draw it differently or barely at all. In one of the two themes the indicator can also fade into the surface behind it. Keyboard and low-vision users need a clear, consistent focus ring on every kind of control in both light and dark themes. It should use one focus colour that keeps at least 3:1 contrast against every surface tone it can sit on.

Today each kind of control draws its own focus cue, and there is no single colour for a focus ring that the theme guarantees. The accessibility tests already walk the accessible tree and the announcements, but nothing checks that focus is visible on screen. I want one test that forces the focus question for the controls a keyboard user actually lands on: the settings icon button, the chat tree, a message item in the conversation list, a settings navigation button, and the scheme combo box on settings page 3.

The theme side comes first. I need a focus colour derived from the current ThemeColors, which ThemeController::focusColor(colors) will provide. Its contract is contrast: at least 3.0 against surface and every surfaceContainer tone from Lowest to Highest, in both light and dark. I'll assert that through TonalPalette::contrast so the guarantee is numeric and does not depend on rendering. The theme code and the widget styling still need a look to make sure every one of these controls really paints with that colour. I won't hand-tune a single hex value. Deriving the colour from the palette keeps it correct if the scheme changes.

For the pixel check I grab the window region around each focused control, padded by 3 px on each side and clipped to the window rect. Then I count pixels near the ring colour with a tolerance of 24, using a helper from PixelProbe.h. The threshold is half the control's perimeter, 2·(width+height). A 2 px ring along most of the edge passes that easily. A ring that is missing or drawn in a different colour fails it. Anti-aliasing and rounded corners keep the count below the full perimeter, which is why I use half.

Some controls live in the settings dialog and the rest in the main window, so the loop has to show or hide the dialog as needed. I hide it when the control sits in the main window and the dialog is covering things. I show it again when the control is inside the dialog. I set focus with Qt::TabFocusReason, because focus rings are often drawn only for keyboard focus. Then I wait with QTRY_VERIFY until the widget, or a child of it, holds focus. The child case matters for the combo box and the item views.

One thing needs a look: every grab is taken from m_window, mapped through mapTo(m_window), even for widgets inside the settings dialog. That only works if the dialog is embedded in the main window rather than being a separate top-level. If it turns out to be separate, the controls inside it need to be grabbed from their own window. The message control comes from list()->itemAt(1), after a "Hello" is sent, so there is an item there to focus.

The test runs in both light and dark by toggling m_theme.setDark and closes the settings dialog at the end of each pass. When VELMORA_SCREENSHOT_DIR is set, it also saves each crop as focus-<control>-<light|dark>.png, so a person can look at the rings when the pixel count alone is not enough to judge them.